When another program changes the bank's transactions after the register has read them, the reconciliation list can show balances that were never checked. This happens when a row is stored without a date, a date is taken away, an amount is changed or a balance is left wrong. It happens again when the list is re-read after Reconcile. The list should only ever show balances checked by a full pass, and the fixed balances should be stored, as the register's own reading does. If another program keeps that pass from being stored, the list should show no balances. A message should name the held database file, and nothing should be written.

The register's reading already passes the balances another program left wrong, so the register shows and stores corrected figures. The reconciliation list is a separate reading. Probably it takes the Balance column as it finds it, and that still needs a look. If so, opening frmReconcile after another program has written to the file can show stale or nonsense balances. The same holds for the second reading after Reconcile, when another program may have blanked every balance while the list was open.

The fix I want is for the list's reading to run the same balance pass as the register, under the write lock, before any row is filled. I could instead recompute balances only for display inside the grid. I don't want that: the stored values would stay wrong, and the list could disagree with what the register or a fresh load shows. The pass is ordered with rows that have no date first, so a row without a date changes every later balance. Only a real pass gets that right.

The tests need to pin down the cases concretely. The bank has five rows: a 1000.00 deposit, then withdrawals of 5, 12, 30 and 1. The fourth row is already reconciled, so it never appears in the list. In the first case another program inserts an undated 10.00 payment. It goes first in the pass, so its balance is -10.00 and the others become 990, 985, 973, 943 and 942. In the second, an amount changes to 7.00. In the third, a stored balance is set to 0 and the pass must put it back to 983.00. In the fourth, a date is taken away, so that row runs first at -1.00. For each case I check both the grid, by balance and RowData, and the table, in entry order. Then I blank every balance as another program, reconcile row 1 and check both again from row 2. The only box should be "Reconcile highlighted transactions?".

The failure path matters as much. If another program holds the lock, the pass cannot be stored, and it can fail in two places. With "begin immediate" held, it fails at the start. With a read transaction kept open, the pass gets going but fails at commit. In both cases the list must end with ListedCount at 0 and every balance cell empty. There must be exactly one box, starting "Another program is using the database file", and the stored balances must stay 1000.00 and 995.00. The last point matters because the pass would otherwise have rewritten the row whose amount changed to 7.00. For this test I open a raw SQLite connection on databaseFile(), so the file needs QFile and sqlite3.h. I roll that connection back and close it right after the click.

Some of this belongs in other tests. Waiting on the lock is already covered elsewhere: a helper holds the lock and stores rows during the wait, and checks that the list, Refresh and Reconcile each wait. Keeping a long pass from starving readers is checked in the balance-pass tests. The benchmark's raw pass has to learn that an undated row is its starting balance when no dated row comes before the start date, so it keeps matching the real pass.

What remains is to check where frmReconcile fills its grid. Both its first load and its reload after cmdReconcile should go through the shared pass and its error reporting, not a separate query. A failed pass should leave the grid cleared rather than half filled.